Help for the "Move a Company to the Server..." menu item opens the Delete Company topic, because both items use the same help ID. The company-choice dialog that follows also has no help context. The move command should have its own help topic, reachable from both the menu item and its dialog.

In buildMenus, the "&Move a Company to the Server..." command is registered with help context 22010. That is the same number the "Delete Company" entry right above it uses, so help on either item resolves to the delete topic. It looks like a copy-paste slip. The next File entry, Preferences, is 22020, and 22015 sits unused between them. Giving the move item 22015 keeps the menu's help IDs in order without renumbering anything else.

MoveCompanyToServerMenuItemClick builds a plain QInputDialog to pick the company, and nothing attaches a help context to it. So F1 inside that dialog probably falls back to a generic or parent topic. I'll call ui::setHelpContext on the dialog with 22015 so it matches the menu item. That assumes setHelpContext works on any QWidget, which I still need to confirm. The help project also needs a topic mapped to 22015, which probably lives in another file. A test should check that the move action and the choice dialog both report 22015 and that Delete Company still reports 22010.